The CoreAudio backend claims its real-time paths stay free of allocation once running, but nothing checks it. One path is the IO cycle handed to the caller's queue on an aggregate device built over a process tap. The other is a sample-rate conversion pulled through the provider callback. A regression that brings a heap allocation into either path would pass every test today. We want a test that runs both paths over the simulated HAL and fails if steady-state cycles or conversions allocate. It should also confirm that no IO cycle arrives after the stop call returns.

The backend tests currently drive the CoreAudio backend over the simulated HAL. They check behaviour such as a converter stopping when the provider answers noDataNow or endOfStream. None of them looks at whether memory is allocated while audio is flowing. The IO proc registered with AudioDeviceCreateIOProcIDWithBlock runs on a kit::SerialQueue for every cycle. The converter's convert call invokes a provider lambda. Both are meant to be real-time-safe once warmed up, but nothing pins that down.

I want a count that is per thread, so that allocations on the test's main thread or on the HAL's own threads do not leak into the measurement. The plainest way in a test binary is to replace the global operator new and delete family in this translation unit. The counting forms bump a thread_local counter and then defer to malloc, and every delete goes to free. The nothrow and array forms go through the same counting path, and the array forms forward to the scalar ones. GCC may complain about malloc/free pairing against new/delete, so I suppress -Wmismatched-new-delete. Clang's ThreadSanitizer runtime defines these operators itself. Under __has_feature(thread_sanitizer) I skip the replacement and let the same cycles run uncounted, so that build still exercises the paths. An interposing allocator or a hook in the backend would be heavier and would reach into production code, which I don't want just for a test.

For the IO side, I set up a speaker device and a tap with 64-frame buffers, create the tap and an aggregate with the speaker as master, and register a block on the queue. Inside the block I assert that the queue is current and that input is non-null. I then record the running counter for the queue thread into a preallocated vector of 1000 entries, indexed by a cycle count. The vector is sized up front so that recording does not itself allocate. I start the device and poll up to 2000 times at 5 ms for at least 30 cycles, then stop. The first few cycles may allocate while things warm up. So I take cycle 3 as the baseline and require every later recorded count to equal it. After the stop I sleep 50 ms and check that the cycle count did not move, which covers the "nothing after stop returns" promise. Then I destroy the IO proc, the aggregate and the tap, each expected to return zero.

For the converter, I make a 44100→48000 converter and run 20 rounds on the main thread. Each round uses a provider that gives 441 frames once and then answers noDataNow. I compare the counter before and after each convert from round 3 on. The provider lambda captures by reference, so building it should not allocate. Even so, I measure only around the convert call.

One edge is timing: on a slow machine 30 cycles might take a while, hence the generous poll bound. The cycle counter is only written from the serial queue, so a plain load/store on the atomic is enough. Counting starts from whatever the queue thread had already allocated. That is why I compare against a baseline instead of zero.

Elsewhere, the converter's private noDataNow status is moving to a code chosen to collide with none of Apple's statuses, which this test's noDataNow provider leans on. A fixture that used memfd_create now uses an unlinked temporary file, since memfd_create is Linux-only. I should still check that both build where this test runs.